When a plot window is active, the main frame's menu and toolbar commands never reach that plot. The workspace only holds a bare view in a generic sub-window, so commands routed to the active window go nowhere. The active plot should handle the commands meant for it.

Right now OpenPlotWindow creates a CPlotView, marks it WA_DeleteOnClose, and hands it to QMdiArea::addSubWindow. That wraps it in a plain QMdiSubWindow. The main frame routes commands to the active sub-window, and a plain QMdiSubWindow is not a CommandTarget, so it cannot answer updateCommand or runCommand. I could have the frame dig the widget out of each sub-window and cast it. I would rather give plots their own sub-window class, CPlotFrame, which derives from both QMdiSubWindow and CommandTarget and forwards both calls to its CPlotView. It also owns WA_DeleteOnClose, takes the view's title, and follows titleChanged. Because of this, OpenPlotWindow must build the frame itself and add that, not add the view.

Still to check: the main frame's routing has to cast the active sub-window to CommandTarget. A test should open a plot, make it active, and confirm that a command id reaches the view's runCommand. It should also confirm that the frame's title follows the view's title as it changes.